On processors with AVX-512, the oversampler still runs its up- and downsampling block kernels in 256-bit registers. That leaves speed unused in one of the hottest paths of the signal chain. I want these kernels to use the full register width where the processor has it. The results must stay bit-for-bit the same as on the two- and four-lane paths, including the tameness check, the flushing of tiny values and the saved filter histories, so that output never depends on the machine. Tests and benchmarks must still be able to force the narrower paths for comparison.

Today `upsampleBlocks` and `downsampleBlocks` check `hasWideLanes()`. If it holds, they run `upKernelWide` or `downKernelWide` and call `leaveWideLanes()`; otherwise they fall back to the narrow code. `WideForm` handles two outputs at a time, for both channels, in a 256-bit register. The comment speaks of "the eight outputs", so eight-double registers could take four outputs at once and finish a step in two passes. The lane header is gaining a width limit, `hasWidestLanes()`, the `Oct` type and `fourTimes`. I probably need only dispatch on it first, ahead of the wide path, and keep the same `leaveWideLanes()` exit.

The hard rule is to reproduce the wide form's operations lane by lane, in the same order. So a `WidestForm` keeps `h` and `g` laid out as left/right pairs for outputs 4q to 4q+3. `fromHistory` keeps the same pairwise tree of sums over the eight history terms. I still need to check that this tree matches `WideForm` exactly, because a different association would change the rounding. Flushing uses a mask of `|y| >= kTiny`. Whether that matches the narrow flush for NaN still needs a look, because an ordered compare zeroes NaN.

Upsampling is plain. Each input pair is broadcast to all four 128-bit parts, the two `Oct` results are multiplied by `kSteps`, and two `permutex2var` calls split left and right into eight contiguous doubles each. I keep `TameCheck` per sample so the pass/fail rule is the very same code.

Downsampling is subtler. I load eight left and eight right samples and interleave them into pairs 0–3 and 4–7. Each output then needs the runs of four pairs shifted by each lag, which I build with 64-bit `alignr`. The runs that reach before pair 0 wrap garbage into their low lanes. Rather than zeroing those lanes, I use a masked add, so an output whose lag passes its own input is left exactly as it is. Adding a zero would not be neutral: it would turn −0 into +0 and so depart from the narrower forms. The tameness check becomes a running mask of `|x| <= kTameLimit` over both channels. I still need to confirm it agrees with `TameCheck` on NaN and on values at the limit. Only the low pair of `y[0]` feeds `dl`/`dr`, scaled by `outputGain`, and only while `f < kept`. On failure the kernel returns 0 and leaves the histories unwritten, as the wide one does. `advanceAll` splits each `Oct` into four pairs, writes them into the same history slots the wide form fills, and widens again after `toDifferences`.

GCC 12 warns inside its own headers for the unmasked `alignr`, `extractf64x4` and the 128-to-512 shuffle. The masked forms with every lane chosen compile to the same instructions. `alignr` needs an immediate, hence the small switch. Outside this file, the lane header needs the width enum, the limit, the detection of AVX-512 and the new types. The biquad chains can probably use the same detection to run more sections per pass.

The tests should set the lane-width limit to narrow, wide and widest in turn and compare the outputs and the following history state bit for bit. The inputs should include tiny values near `kTiny`, signed zeros, a `kept` smaller than the number of frames, and an `n` that is not a multiple of `kSteps`. They should also cover untame input, checking that the result is false or 0 and that the state is unchanged.